The import services have no way to throw away a group item that was opened but will not be closed, for example when an import stops partway. That service is wanted, and the wiring guard must still catch any hook or service that is declared but never bound.

The wiring guard test builds its list of bindings in HookMembers, one Of entry per member, with the group-item services sitting next to each other (GroupItemOpen, CloseGroupItem). A second check, EveryHookAndServiceIsBound, compares sizeof(ImportServices) with a count of Fn slots, now 13. That way, a member added to the struct without a matching line in HookMembers shows up as a size mismatch. Once ImportServices gains the new service for discarding an open group, both checks have to follow.

I'll keep the guard strict and not relax the sizeof sums. I'll add the binding as "Services.DiscardOpenGroup", placed right after CloseGroupItem so the group services stay together, and raise the expected size to 14 * fn. The sum only works if every member is a plain Fn, so the new service must have that type too. The test then pins down both the name the binding is registered under and the total member count. Whatever fills in the service at runtime still needs its own check.